Long text fields get cut when the program fills them in. Any one-line edit gets QLineEdit's default maximum of 32,767 characters, so a field loaded from the book loses the rest and saves the shortened text back. Every one-line edit in the main window should show and store the whole value.

Every QLineEdit keeps its own maximum length. Unless it is set, that is 32,767 characters, and it also cuts text set by code, not only what the user types. So when a field of the book is longer than that, the edit shows a shortened value, and saving writes the shortened value back. The per-field limits in the type descriptions belong to typing only, and those now come from a validator in EditorTipo::ponerLimites rather than at construction in editNomeado or Construtor. So raising setMaxLength to INT_MAX does not take away the typing limits.

I lift the cap once, in the XanelaPrincipal constructor, after the language setup, when the window's edits exist. I do it with one walk over findChildren<QLineEdit*>. The other way is to set it inside each builder, but that is easy to miss on a new path. One catch: edits created later, such as per-type editors built after the constructor runs, are probably not covered. I still need to check that. A test should set a text longer than 32,767 characters through code and read the same text back.